A simulated HART device served over HART-IP should refuse a write of tag, descriptor and date (command 18) whose date is no real date, with day and month 0 such as 1900-00-00. It should answer with the response code command 18 lists for an invalid date, keep its stored date and tag, and go on answering command 13. A client that sends a bad date should get a clear refusal, not corrupt the device or stop it.

A device serving over HART-IP has to turn away a command 18 write whose date field holds day 0 and month 0. The test needs to prove three things. The reply to the write carries response code 6, the code command 18 lists for this case. The stored values are unchanged, so a following read_tag_descriptor_date still returns code 0 with date "2024-01-15" and tag "QLR-SIM". And the server shuts down cleanly with exit code 0. I start the server with a data set that sets parOperationCode to 517 so writes are unlocked. That way the refusal can only come from the date check and not from a write lock. I pass tag=X along with the bad date to show the whole write is rejected, not just the date part.

I still need to check where the device handles command 18. I want to confirm whether it validates day and month before storing anything, or whether it stores the fields first and then fails. The fix belongs in the device's handler for command 18. The date has to be checked before any field is written, so the tag is not half updated.